Three related faults on the sound page. First, with a global transpose such as -7, the pitch curve's point texts and point frequencies read a semitone high. Second, typing a frequency for a pitch-curve point puts it where a whole-semitone offset would sound, not where the oscillator actually plays once fine pitch is counted. Third, deploying or folding all groups at once while a note holds restarts running effects such as the phaser, equaliser and DC filter, which is audible. The displays should match what is heard, and bulk toggling should leave playing effects untouched.

Today the pitch curve's point text, `pitchValueToFrequency` and `frequencyToCurveValue` all reduce the oscillator offset from `pitchFrame` to whole semitones with `std::trunc`. That looks harmless until I remember the offset is a sum of semitones, fine pitch and the global transpose, and that a transpose of -7 reads back as -6.99999. Truncation moves that toward zero, to -6, so the note name and the frequency come out a semitone high. Plain rounding is no answer either. A genuine fine offset such as 2.3 or -0.4 must still count as 2 and 0 in the texts, as it does now.

So I want one small helper in the anonymous namespace, next to `pitchFrame`. It snaps the offset to the nearest integer when it lies within 1e-4 of one, and truncates otherwise. Both the text formatter and `pitchValueToFrequency` will use it, so what the guide and point texts show stays consistent. The tolerance is far larger than the float error and far smaller than any fine step a user would set on purpose.

The reverse conversion is a different problem. `frequencyToCurveValue` answers "where does this typed frequency sound", and the oscillator plays the full offset, fine pitch included. Removing only the whole part leaves the point off by the fine amount. It should subtract `frame.offset` itself. That means the two functions stop being exact inverses when fine pitch is non-zero. I'll rewrite the comment above `curveValueToFrequency`, which currently claims they invert each other, to say what each one counts. The division already uses `tuningA4`, and I'll add a comment saying why it must stay that way and not use a fixed 440. The early exit for non-positive hz or a zero range, and the clamp to 0..1, stay as they are.

The bulk toggle is a separate fault. `toggleMarkedParams` pushes each changed id through `applyParameter` with the group-link behaviour that `applyFlags` switches on. When a group header opens, that link switches its running module on again, and switching a module on restarts its state. That is what makes held effects glitch. I'll save both `applyFlags` entries, clear them for the bulk change, and restore them after `refreshParamPage` and setting `paramsChanged`. I'm not removing the linking from `applyParameter` globally, because single edits probably still need it. I still need to check whether anything inside the loop or the callbacks reads `applyFlags` and expects it set, and whether an early exit could skip the restore. The body has none now.

For edge cases: an offset of exactly an integer is unchanged, negative fine pitch still truncates toward zero, and transposes that round near zero behave like positive ones. A frequency above the range must still clamp to 1.0.

The existing inverse test no longer holds, so I'll replace it. It should set oscillator A's semitones, fine pitch and transpose together, with cases for 2 + 0.3, for 2 with transpose -7, and for -0.4 fine. It should check that the point frequency uses the whole-semitone sum and that a frequency at the heard pitch lands back on 0.75. Two render rigs, one deploying and folding every group mid-note through the phaser, equaliser and DC filter, should sound identical.